The callback timing summary reports how many host callbacks ended late, but it cannot tell a callback that was slow by itself from one that was only late because an earlier callback delayed it. We want a count of callbacks that each took longer than one block period on their own. It should appear in the summary and in the asio-switches log, so that the cause of lateness can be read off directly.

Today CallbackTiming::Record takes a duration and a late flag. It bumps late_, tracks longest_ns_ and fills the histogram bins. A single slow callback can push the ones after it past their deadlines, so late on its own blurs where the problem is. The one cheap signal that isolates a culprit is whether the callback's own duration exceeds period_ns_. I count that in Record with a strict greater-than, reset it in Start, copy it out in Summary, and add a field to AsioTestDriverTiming right after late. The player's asio-switches output and the step help text also need it.

In the unit test with 1001 blocks, only the 150 ms callback outlasts the roughly 1.45 ms period, so overlong should be exactly 1, and after a restart it should be 0. The driver test should check that overlong is at least half the blocks and no more than late, since an overlong callback must also end late.